A few rough edges around the start screen and opening songs need fixing. Opening a path that is missing, is a folder, or cannot be read gives no clear reason why, so the user should see an alert that names the file and says which of those it is. From the start screen, Ctrl+R should open the recorder and Ctrl+L the song list. Users also need to learn when an export finishes. And there should be a way to go back to the start screen by closing only what sits on top of it, not the whole stack.

Today `pickFile` goes straight to `library_.addFile` with the absolute path. If that returns nothing or a null item, it only logs "Not a song". A missing file, a directory or a file without read permission is probably handled the same way, so the user cannot tell a permission problem from a bad format. I want a `QFileInfo` check before the library is involved. If the path does not exist, is not a file, or is not readable, I log "Cannot open", show an `AlertView` titled "Cannot open the song" with a message for that case and the path passed through `QDir::toNativeSeparators`, and return. The checks run in that order, so a missing path never gets reported as a permission problem. That needs the `QDir` include.

The start widget now owns its Ctrl+R and Ctrl+L shortcuts. It ignores them while its stack is not interactive, and it emits `recorderWanted` and `listWanted`. I do not want the widget to know about the presenter, so `presentStartScreen` connects those signals to `presenter_->startRecorder()` and `presenter_->showFileManager()`. For export, `presentExportScreen` hands the controller and the stack's window to a watcher, probably so the end of the export is announced even after the user leaves that screen. What it shows still needs a look.

Going back to the start screen should not reuse `dismissPresentedScreen`, because that clears the picker and calls `stack_.dismissAll`, which would remove the start screen as well. The new method falls back to that full dismissal only when no start screen is presented. Otherwise it finds `start_` in `presentedScreens()` and dismisses the screen just above it, if there is one. I am assuming `stack_.dismiss` also takes down anything above that screen, and I need to confirm that. If nothing is above the start screen, the method does nothing.

Tests should cover the missing-path, directory and unreadable cases, each with its alert text and with the library left unchanged. They should check that both shortcuts reach the presenter and do nothing while the stack is not interactive, and that returning to the start screen keeps it presented.